The mouse should stop asking the screen module directly and instead learn about the screen and input from the event pump. When the window loses focus, the pointer should be let go at once, and the next capture should start where the player left the system pointer. When the screen closes, the pointer should be let go before its window is destroyed.

Today the mouse code includes the screen header and calls screen_is_windowed in let_go and capture. It also keeps its own View struct for the picture's place in the window. The screen now publishes its window, windowed flag, size and view rectangle through events_publish_screen, so the mouse can read events_screen() and drop the screen dependency. What is still missing is a way for the pump to push input into the mouse. I'm declaring media-internal entry points for relative motion, a button going down or up in SDL's numbering, focus loss and screen close. This matches the keyboard's new keyboard_on_key. Having the pump call these is better than having the mouse poll SDL or the screen itself, because the pump already tracks focus_window and the screen's window id.

Focus loss needs two MouseState fields. refocused marks that the focus went away since the last capture. follow_system makes the next capture begin at the system pointer rather than the old virtual position. The screen-closed hook has to release the window grab and relative mode while the SDL_Window is still alive. It probably must also cope with nothing being captured. Tests should check the following. Focus loss ungrabs the window and, when windowed, shows the pointer. The next capture begins at the system pointer's spot. Closing the screen leaves no grab. Button and motion events update the virtual pointer, clamped to the screen.